make-demo treats a folder as its own demonstration set whenever the VEK.INI there names the demonstration image. A clinic folder whose VEK.INI names VEKDEMO.cue, but whose sentence material is the clinic's own, has that material overwritten without --force. That material must be refused and left untouched.

Right now RefuseClinicFolder checks only one thing. If the folder has a settings file whose CD/Device value equals ImageName plus ".cue" (compared without regard to case), the folder counts as the demonstration's. Nothing in the material file is checked. So a clinic's VEKPSGS.DAT sitting next to a VEK.INI that names the demo image is treated as make-demo's own and gets replaced. Trusting the settings line is the weakness, because anyone can write that line.

I'll decide by the content of each file instead. The material counts as the demo's only if every passage loads and every sentence is one of the demonstration texts. An existing cue sheet must start with the sheet mark. A .bin with no sheet is not ours. VEK.INI is still only accepted when it names the image. Any file that is missing passes. The test writes VEK.INI with "Device=VEKDEMO.cue" into the clinic folder. It then expects "nothing was written" and the clinic material's hash to be unchanged.